Building a dialog from markup runs the application's own code at many points: the builder callback or a plug-in making a control, a control's init handlers when it is added to its parent, attribute handlers, default attribute lists, and lending or taking back the window. Any of these may delete the window, the parent or the control being built. The builder then keeps using freed objects, or leaks controls nobody holds. The build should stop cleanly when that happens, delete only the controls it alone still owns, and answer null, so that markup-driven applications cannot crash the builder.

Today ParseChildren walks the child nodes and hands each one that is not a resource to BuildElement or BuildInclude with the raw window and parent pointers. BuildElement makes the control through the known-class table or MakeControl, which can reach the callback or a plug-in. It then parses the element's children, cleans up a replaced list header, adds the control to the parent, lends the window, applies the window's default attribute list and the element's attributes, and finally takes the window back or registers names. Every one of those steps may run application code, but the function never asks afterwards whether the window, the parent or the control still exist. It simply goes on dereferencing them. BuildInclude does the same with each copy's result, and even calls SetAttribute on a null result without a second thought.

The fix has to notice a loss right after each call-out, not only at the end, because the very next step uses the pointers. A raw pointer alone cannot tell "there was no window" from "the window was deleted", so I want a small private Watch that keeps both the pointer and a CWatched of it. WindowWent() is true only when a window was given and is gone. Lost() is true when either the window or the parent went. BuildElement and BuildInclude take the Watch instead of the two pointers, and ParseChildren checks it before every child and again at the end. When the build is lost there and it has no parent, it deletes the last result, since only the builder holds it. I considered reference counting or shared ownership of controls, but that would reach through the whole control model. Watching across the call-outs with the existing Survives helper from CallOut.h is local to the builder.

Ownership is the delicate part. Until Add succeeds, the builder alone holds the control. After that, the parent owns it. So I keep a CWatched on the control and a dropUnlessAdded helper that deletes the tree only if it was not added and is still alive. If a handler already deleted the control, every path just answers null. If the parent refused it, or took it but is now lost, the control goes to dropUnlessAdded with the right flag. The list header made with the list also becomes a watched pointer, so DeleteIfReplaced does not delete it a second time when the markup's own code already did.

Attributes need a variant that can report failure. I am adding a private ApplyAttributes that watches the control and stops on its loss or on the window going. The public SetAttribute keeps its void signature and calls it with an empty Watch, and its comment should now say it stops when a handler deletes the control. In BuildInclude a null copy is skipped. A copy whose attributes lose the build is deleted only when there is no parent and it still lives.

Other places have the same pattern and need the same care. CUIChildLayout::Init builds a file and adds the tree, and it also keeps a callback that may be a window that is already gone. DetachDlg hands the old root back. ApplyAttributesIn walks an attribute list. The button's click path can fold into Survives and Notify.

Tests should pin these cases down. A callback's CreateControl that deletes the window must make the build return null without touching freed memory. An attribute handler that deletes its own control must stop the remaining attributes. An init handler that deletes the parent during Add must not leak or double-delete the child. A list whose markup replaces and deletes the original header must free it exactly once. A parentless Include with several copies must leave only the last one alive.